Writing several days into the energy CSV currently means calling withDay once per day, and each call rebuilds the whole file text. When many days arrive together, such as filling in a run of missing days, that work grows with every day added. I want one call that takes the file text and a list of days and returns the same text that applying them one at a time would produce, but in a single pass. If the list holds two records for one date, the later record should win.

Today withDay puts a single day in its place: it replaces the line for that date, or inserts a new line in date order, and leaves the other lines alone. Looping it over a batch is the obvious approach, but each call copies the entire text. I would rather sort the batch once and merge it into the file while walking it. I sort the days by daysFromCivil with std::stable_sort, so records sharing a date keep their input order. I then collapse runs of one date so only the last record survives. Next I walk the text line by line, stripping a trailing '\r'. The first line always becomes the header followed by CRLF; if that line already was the header it is consumed, and otherwise it is handled as an ordinary line. Before each line that readDayLine accepts, I emit every pending day whose date is on or before that line's date. If one of them matches exactly, the old line is dropped. Lines it cannot read, including blank ones, pass through unchanged, and any days still pending go at the end.

The awkward inputs are empty text, which should become header plus days, and a file with no header. Others are out-of-order or repeated dates, damaged lines, LF-only endings, and a last line with no line end. My output ends every line with CRLF, so I have to confirm that withDay does the same. The test should compare the new call against withDay applied day by day, over all of these shapes, with a batch that is unsorted and contains one date twice.